The TCP relay sets aside memory for a request's whole announced length as soon as the length arrives, before any of the text has come. Many connections that each announce a large request and then send little can make the process hold a lot of memory for nothing. Memory for a request should follow the bytes actually received. The longest endpoint name the relay accepts should match the bus-wide limit, not a private number. When the relay thread stops serving because waiting on its sockets failed, it should say so in the trace instead of going silent.

Today `advance` reads a request in phases: name length, name, text length, then text. Once the text length is decoded and passes the size check, `peer.text.assign(peer.need, '\0')` allocates the full announced size at once. The receive then writes straight into that buffer. So the cost of a connection is set by what its sender announces, not by what it sends. The caps on connections in total, per address and per descriptor budget limit how many of these there can be. They do nothing about how much memory each one holds while it waits, and the idle timeout only closes a connection after it has sat silent.

My plan is for the text to grow with what arrives. When the text phase starts, I clear the buffer and reserve no more than `min(need, kTextChunk)`, with the chunk set at 64 KiB. On each receive in the text phase, I ask for at most one chunk and resize the string to `got + want` so there is room to write into. After the call, I resize it back to `got` plus the bytes actually read, or to `got` if the read returned zero or an error, so the string never holds bytes that did not arrive. The name and length phases keep their fixed buffers and read as before.

I prefer this to the obvious alternative of lowering the size limit, which would refuse legitimate large requests. Reading into a separate scratch buffer and appending would also work, but it costs an extra copy. Resizing in place keeps one buffer. Each resize that crosses capacity probably grows the string geometrically, so a large request should not reallocate on every chunk. The local pipe listener on Windows gets the same treatment with its own 64 KiB read size, so the two transports behave alike.

A few edge cases need care. A negative read must not be cast straight to `size_t`, so I clamp it with `std::max(read, 0L)` before the resize. The shrink has to happen before the early returns on zero and error, so a peer that is kept for a retry after a would-block error still has a text whose size equals `got`. The code after the receive, which I expect advances `got` and moves on once `got == need`, still needs a check that it uses the string's contents and not some assumption about its size. The reset of `peer.text` between requests also needs a look, since a long-lived connection should not keep a large capacity forever.

Two smaller things come along. The name limit `kMaxName` was a private constant set to 64. I replace it with `kMaxEndpointName`, which I take to be the shared limit, so the relay accepts exactly the names the rest of the bus accepts. I still need to confirm where it is declared and that the includes reach it. The second is that `run` returned quietly when `poller.wait` failed. Now it traces the failure through `TQUtilities_TraceErrorW` using `lastSocketErrorText()`, which is why `tqUtilities.h` is included. I should check that this helper exists alongside `lastSocketError`. The header comment loses its discussion of ZeroMQ and keeps just what the relay itself does.

A test should send a request whose text is well over 64 KiB, in several writes with pauses between them, and check that it arrives intact. That covers the chunked growth and the case where one receive gets less than a chunk. A name exactly at the shared limit should be accepted and one byte over refused with `kSmErrInvalidArgument`. Ideally a test would also show that a connection announcing a large length and sending nothing holds no more than one chunk, but that may only be measurable indirectly. The flood tests on the side also now bind the flood by default to 127.0.0.2, so that a send from 127.0.0.1 counts as a different address.